Destinations now write to a temporary name and replace their file only when the step finishes. A reader that follows a file as it grows therefore sees nothing until the run ends. From the `run` command line I want a way to have every destination write straight into its file. The `--strict` help text is also out of date and should list everything strict now fails on.

The `run` subcommand parses `--strict`, `--threads` and the rest into `CommandLine`. Nothing lets a user opt out of the new replace-at-finish behaviour for the whole job. Each destination table now takes an IN_PLACE boolean, so I add an `--in-place` flag bound to `line.inPlace`. Its help text says that it sets IN_PLACE true in every destination. I keep it as a plain switch rather than asking users to pass a per-step override. Setting the value itself happens after the overrides are applied. It replaces any IN_PLACE a step already has, so the flag wins over what the job file says. The help text should state that, and the flag's description should mirror the property's description.

The `--strict` description only lists unreadable text, cut text and text after a NUL. Strict now also covers extra fields in a row, text after a closing quote, and values the file cannot give back, so I extend that sentence here. A test should check that `--in-place` parses into `inPlace`. With the flag set, each DEST_ step should end up with a single IN_PLACE true, even if the job gave false.